The analysis object that the frame exposes has grown into one broad surface: the modified state, file saving and everything else sit on it side by side. Callers and tests cannot tell which concern they depend on. The wanted outcome is that document state, such as whether there are unsaved changes, and file operations, such as saving, are reached as separate parts of the analysis. Behaviour stays unchanged.

Today the file tests call `modified()` and `saveAnalysis()` directly on `frame->analysis()`. These are the two concerns I want to pull apart. Whether the analysis differs from what is on disk is document state. Writing the file, reporting a Russian failure message and keeping the old file are file handling. I plan to give the analysis two parts, `document()` for the modified flag and `files()` for saving. I prefer that over keeping the flat methods as forwarding wrappers, because wrappers would leave the broad surface in place and hide the split from callers. Each call site then says which part it relies on. The save path probably reaches into the document part to clear the modified flag on success. Before settling the boundary I still need to check how the two parts refer to each other and what other callers use.

Every other caller of these methods has to move too, and I still need to find them across the project. In these tests only the access path changes, not the expectations. An opened file shows as unmodified. A failed save returns false, leaves the old file and "well.ida" alone, and keeps the analysis modified. A write failing at any step leaves "old contents" and five files in the folder. Those tests keep pinning exactly that behaviour, and I expect them to pass unchanged once they reach the new parts.